When a text typed into a value entry cannot be read as a number, the program drops whatever the user did meanwhile, such as the OK press. Only the exit request, toggle clicks and a hand-kept list of "Stop" and dialog "Quit" callbacks survive. A refused text should instead behave like a number out of range. The click that follows should still arrive, and a button that reads the entry should meet it as a refused value and not act.

Today refuse_typed_text erases queued events both before and after the ERRORBOX. It spares only EXIT_REQUEST, toggle clicks and the callback numbers in kept_through_refusal. That is why GRAPHICS_SETUP has to pass CB_STOP and the three dialog Quit callbacks to wl::on_refused_text. Every new button that must survive a refusal would need adding to that list. Buttons missing from it behave differently after a refused text than after a refused number. I'd rather keep the queue intact. I'll have the library mark the entry as refused and told through GETREFUSED, so each button can read the entry and decline on its own, just as it does for an out-of-range number. The only event I still drop is the entry's own ValueError callback, because the box already reports it.

With that in place the kept parameter goes away, and the setup call takes only ENTRY_RULE. The tests should check that exactly one box appears. They should also check that the program's actions, with the boxes filtered out, match those after a refused number. Finally, they should check that Stop still stops with either kind of refusal in any entry it reads.